In the message editor dialog, saving is only possible by clicking the "Salva" button. Pressing Ctrl+S does nothing, though users expect it to save as it does in every other editor. Ctrl+S should trigger the same save flow as the button.

Today EditaMessaggi connects only Command1's clicked signal to Command1_Click. No keyboard binding reaches that handler, so Ctrl+S typed while Text1 has focus does nothing. The fix is a QShortcut on the dialog, bound to QKeySequence::Save and connected to the same Command1_Click. This keeps one save path and uses the platform's standard save sequence instead of a hard-coded key. Giving the button a mnemonic or shortcut would also work, but it ties the key to the button's label. Because the shortcut's parent is the dialog, it should fire while focus is in Text1. I still need to check whether the plain-text editor swallows the key first.

The test in TestFinestreFile already drives the save through Rispondi("Salva"). I replace that with QTest::keyClick on Text1 with Key_S and ControlModifier. The Quando handler stays in place to fill FormSalvaFile with "n.vlt" and "c". After the key press the test checks that e.Modificato() is false, which shows the save ran. The file contents are then compared as before.